If the main window closes while the e-mail dialog is open, the app can crash: a product's dialog that is a child of that window is deleted along with it, then deleted a second time afterwards. Closing the window should simply count as the dialog being closed unanswered.

Today `Application::ShowEmailDialog` takes the dialog from the creator into an owning smart pointer, probably a `unique_ptr` since it has `get` and `release`. It calls `dialog->Exec()` and lets the pointer delete the dialog at scope end. A product's implementation that is also a `QDialog` parented to the main window is destroyed by Qt when that window goes during the modal run. The owning pointer then deletes freed memory. The library's own dialog is being moved behind a handle that tolerates this. I can't force every product to adopt that, so `Application` has to cope with any implementation.

My plan is to `dynamic_cast` the dialog to `QObject` before `Exec`, guard it with a `QPointer`, and remember whether it was a `QObject` at all. If it was one and the guard is null afterwards, Qt already deleted it, so I release the pointer instead of deleting. Implementations that are not `QObject`s behave as before. `AfterShowEmailDialog` must still be emitted in every case. A test should close the parent during `Exec` with a product-style `QObject` dialog and expect no crash. It should also check that a dialog that survives is still deleted normally.